The data-file readers live in the `datafiles` directory but sit in the `dataimport` namespace. To find a slip's number item they call into slip-model code that reads the global settings. I want the data-file layer to stand on its own: its own namespace, the slip tables it includes, and a read layout that carries everything the readers need. That way files can be read without the application state behind them.

Right now `RecordSource` and `CsvKeySource` call `slipmodel::slipNumberItemOf(kind)`. For kind 3, that function checks `common::state().Setting.DenpyouOption(3, 0)` to choose item 18 over the usual 16. So a reader that should depend only on its `ReadLayout` quietly depends on global state. The helper now takes the standard slip number as an argument instead (`StdDenpyouNo`). I'll have the layout answer the question through `layout_.slipNumberItem()`, which probably passes along a value captured when the layout was built. I prefer this to passing the setting into each reader's constructor, because the layout is already the one thing every source is given.

Out of range kinds still return -1, so no header item matches and `slipNumberItem_` stays unset. Along with this, the slip-table headers now come from `slipmodel/tables/`, `sjis_text` from `common/text/`, and the namespace becomes `datafiles`. Callers such as `SlipBuilder` must now qualify `datafiles::Record`, `Role`, `texts` and `ReadLayout`. A test should show that a kind-3 layout built with the option set finds item 18, one built without finds 16, and neither reads the live setting.